The scripting engine has no classes. Scripts that declare a Class, create instances with New, pass them around, compare them against Nothing or rely on Class_Terminate either fail to compile or cannot run. We need script-defined classes with VBScript behaviour. Objects are shared by reference, unlike arrays, which are copied. A variable can hold Nothing. An object's Class_Terminate runs exactly when the last reference to it goes away. All of this should work without making a Variant any bigger, and without breaking the existing string and array handling.

Today a Value is 16 bytes. Its type tags are ordered so that everything from T_STRING upward carries a reference-counted payload. Retain and Release rely on that ordering. Retain bumps the string's count for T_STRING and otherwise assumes an array. Release frees the string or destroys the array when the count hits zero. Every setter (the two assignment operators, Clear, SetInt, SetDouble, SetStr, SetArr) releases the old payload first and then writes the new type and bits.

I'll add T_OBJECT after T_ARRAY so the existing `t >= T_STRING` test still means "holds something counted". The union gets an Obj pointer, so the size stays at 16, and the static_assert keeps guarding that. Obj carries a count, the ClassDef, the field values, a terminated flag, and prev/next links. The links let the session keep its live objects on a list, or move them to a list of objects that are ending; that list handling and ClassDef live elsewhere. Nothing is an object-typed value with a null pointer, so Retain and Release must check for null before touching it. Retain also can no longer treat every non-string as an array. When an object's count reaches zero, Release calls ObjectUnreferenced instead of freeing it directly. That call runs Class_Terminate and frees the object, and it is declared noexcept because Release is reached from destructors.

The harder problem is ordering. Class_Terminate is script code and can read any variable, including the one being overwritten. If a setter releases first, the terminate handler can see a half-updated slot: the old tag still set, but the payload already freed. So every setter must install the new value first and release the old one afterwards. The existing "read the source before releasing" rule, needed for a = a(1), must still hold. I could reorder each setter by hand, saving the old type and bits and calling Release at the end. Instead I'll add a private constructor that adopts a raw type and payload, and build a `const Value old(t, bits)` in each setter before the new type and bits are written. The old value is then released by the destructor when the setter returns, after the new one is in place. That keeps every setter uniform and gives one point of release. I still need to confirm that the destructor releases whenever `t >= T_STRING`, and that fixedArr has a default initializer that the private constructor relies on.

Other code has to follow. The session now ends its objects in its destructor and in Clear, before it drops globals and classes. RunSteps counts open runs, so a terminate that fires outside a run can be handled. ExecuteFast moves its result Value inside the RunSteps scope, so an object it holds ends while steps are still granted. The result is converted by ResultOf, which presumably copes with object results. Error 506 gets its message for an undefined class. The compiler and runtime also need to emit and execute New, Set, Is and member access, and I still need to check those.

Tests should pin down several things. Two variables set to one object see each other's field changes. Setting the last reference to Nothing runs Class_Terminate exactly once. A Class_Terminate that reads the variable being reassigned sees the new value, not the freed one. Assigning Nothing to Nothing, or Nothing to an empty variable, is harmless. Objects stored in an array terminate when the array is cleared. Strings and arrays still behave as before, including a = a(1). Clearing the session terminates any objects that are still alive.